The C++ sources, the tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines no longer line up. Nested conditional expressions and braced initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff of churn, and that churn hides real changes in review. I want every source file to match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

The test file builds row matrices and checks batched simhash results against a per-vector reference. In several places its layout is not what the formatter produces. `Rows::matrix()` returns a braced initializer that packs six fields onto two long lines. `cancel_last` puts a whole `for` loop with its body on one line that runs past the limit. In `expect_like_per_vector`, the `std::stoul` line that reads the last hex digit is also too long. The four `std::fill` calls in the special-values test have trailing comments that no longer line up, because the "smallest normals" line is longer than the others. The half-float check in `ElementTypesConvertLikePythonFloat` uses a chained conditional whose first `?` is not aligned with the next one.

The cause is simply that these lines were written or edited without the formatter being rerun. Nothing is wrong with the logic. The other sources have the same kind of drift. Examples are the long `magnitude` sum in `classify`, the `live` and `family_code` computations in `run_tile`, the misaligned comments in `Scratch` and `SimhashShape`, an empty `catch` block split across two lines in `run_tasks`, and wrapping in the Python binding code. I fix them all together, so one formatter run leaves the tree unchanged.

I could hand-wrap only the lines that exceed the limit, but then the result would still not match the formatter's output and the next run would touch these lines again. So I accept what the formatter produces, even where it looks odd. For example, it pads `exponent == 0` with extra spaces so its `?` lines up under the `exponent == 31 ?` line. It moves the other three trailing comments in the `std::fill` group three columns further so they align with the longest line. It also joins some lines rather than splitting them, such as the `kReversedBits` loop in `run_tile`, the `kSimhashParameters` initializer and the empty `bad_alloc` handler. That shows this is about matching the style, not just about shortening lines.

The main edge case is behaviour, because every edit must be whitespace and line breaks only. I check that no token moves across an operator in a way that changes grouping. The chained conditional in the half-float test keeps its order: zero exponent, then exponent 31, then the normal case. The parenthesisation of the partial sums in `classify` stays exactly as it is, which matters because the order of floating-point addition there decides the result. The braced initializer in `matrix()` keeps its fields in the same order: data pointer, `n`, `d`, row stride, element size, then element type.

I also check the string literals in the refusal messages. The formatter can re-break a concatenation, but it must not split or merge the literal text, or the Python-facing error wording would change. In `from_sequence` the message text and the `tp_name` suffix are unchanged; only the wrapping of the call's arguments moves.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the special-value rows, padding checks and the element-type conversion sweep over all 65536 half values. The real check is that running the formatter in dry-run mode across the sources afterwards reports no differences. Ideally that step is also run where other checks run, so the drift does not come back.